A pass counts a chip whose blank check fails as a failed chip, even though that chip was never programmed. The fail counter then grows for chips the writer refused to touch, and the settings file, the writer and the CLI report all carry that inflated number. Only chips that fail after programming should count as failures. Separately, ending the lamp test should show every lamp exactly as the window had it before the test began, not a picture worked out again from each socket's state. The workflow tests need to expect both behaviours.

The counter-wrap test has several sockets fail their blank check. It then clicks "select all sockets" twice, presumably to untick and retick the boxes, runs a pass, and checks only that the OK counter reaches "2" and that the log has a "2 Blank Check OTP:" line with no program line after it. It never checks the fail counter, so it cannot catch a refused chip being counted as a failure. The CLI test elsewhere now expects fail 0 after a blank-check refusal and fail 2 only after two chips fail programming. The dialog test should pin the same rule: assert that kOtpCounterFail stays "0", and match the whole blank-check log line, "OK:   0 Fail:  16 Init:   0", so the per-step tally is fixed separately from the chip counter.

The socket selection in that test also needs care. A failed chip clears its socket's box. Clicking select-all twice leaves the outcome hard to read, so I switch to the 16-socket layout with kMultiDevice first, click select-all once, and assert with ASSERT_EQ that SocketBoxes() reads sixteen ones before the pass. That way the pass runs on a known selection, and the test fails loudly here instead of further on.

For the lamp test, the current expectation is that the second press repaints socket 0 green, as if recomputed from an attached-and-OK state. What we want is for the window's own last pictures to come back. For an attached writer that has not run a pass, that is grey. I check both socket 0 and socket 15, since the test walk leaves them in different colours (blue and red), and I keep the check that the lamp-test timer is gone.